The VST host loads plugin modules by calling dlopen/dlsym/dlclose directly, so it only builds and runs on POSIX systems. We want plugin loading to work on every platform the project targets. A module should still stay loaded for as long as any plugin instance made from it exists. When a load fails, the error should still give the path and the reason.

Right now Module wraps a raw dlopen handle. It calls dlclose in its destructor, deletes copying, and forwards symbol() to dlsym. Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its error text from dlerror() (falling back to "unknown error"), and only then wraps the handle in a shared_ptr<Module>. Those POSIX calls are the only thing tying this file to one platform. The rest of the load path, which looks up VSTPluginMain and then main, doesn't care how the library was opened. The project is already moving OS-specific code behind a platform layer, as the settings code does now. So I'll have Module own a platform::DynamicLibrary and move the open/close/symbol details in there. I won't add #ifdefs here.

Module then becomes a plain holder. Copy and close behaviour come from DynamicLibrary, which still needs a check: it should close in its destructor and be non-copyable, so the shared_ptr lifetime keeps working. Load now makes the Module first and calls library.open(path, reason). The error stays "cannot load <path>: <reason>", so DynamicLibrary has to fill in a useful reason on every platform, including when the OS gives none. A test should pin down that loading a missing path fails with that prefix and a non-empty reason, that a library without either entry point is rejected, and that a valid plugin still resolves VSTPluginMain.